Every toolkit header sits in one flat toolkit/ directory, so drawing, text, controls, parameters, timing and platform services are mixed together and hard to find. The headers should be grouped into subfolders by area, and every include in the project must still resolve.

Right now the page-object source includes its own header and its dependencies (CCBitmap, CCBitmapCache, CCDrawContext, CCFontCache, CCMouseMsg, CCPageManager, CVSProcess) all as flat "toolkit/X.h" paths. I'm sorting the headers into core, draw, text, controls, params, services and time. So this file's includes become core/ for CCPageObject, CCMouseMsg and CCPageManager, draw/ for the bitmap and draw-context headers, text/ for CCFontCache, and params/ for CVSProcess. Nothing else in the file changes.

I considered adding every subfolder to the include search path so the bare names keep working. I'm not doing that, because it hides which area a header belongs to and invites name clashes later. Each folder choice has to match across every includer: CCMouseMsg always goes to core/, CCCursor and CCEditCtrl to services/, CCTimerSet to time/. The headers themselves probably include one another, so they need the same update, and the build files still need checking. The real test is a clean build plus the existing page-manager tests, with no leftover flat toolkit/ includes anywhere.